The batch command ("一括処理") does nothing at present. A user who has finished an edit at step 4 wants to pick more files of the same image size and have the same edit applied to each one. Each result should be saved under its automatic name through the batch dialog, and the open document, its history and its modified state should stay untouched.

The document template builds the frame, the document, the save commands and the app commands, and it wires the document to a ResultSaver. Nothing connects the document to a batch facility. The document now offers OnBatch for ID_BATCH and reaches the multi-select file dialog and the modal batch dialog through an abstract BatchLauncher pointer. It bails out when that pointer is null, so until the template supplies a launcher the command is a silent no-op. I will follow the same pattern as the result saver. The template owns a BatchCommandLauncher built from the FileDialogs and the main frame, and hands the document a raw pointer to it. That keeps the dialog code with the batch module instead of pulling Qt widgets and FileDialogs into the document.

Lifetime is the edge case. The header declares m_batchLauncher after m_appCommands, so it is destroyed before the document. In the destructor I therefore clear the pointer alongside SetResultSaver(nullptr). The header also needs a forward declaration and the new member. A test should check that ID_BATCH is enabled only at step 4, that cancelling file selection leaves everything unchanged, and that nothing happens with no launcher set.